When a handler fails just as the program is ending, the failure is lost. Examples are a paint that asks the program to quit and then throws, or a close handler that throws as the main window closes. The report was queued for the event loop, but the loop has already ended, so it never appears, and the program still exits with 0. Every failure should either reach the user before the loop ends or make the program exit with 1. Reports should still never appear while a painter is open, and they should still come one at a time.

Today Application does all the reporting itself. A free function, reportToApplication, is registered with setExceptionReporter in the constructor and cleared in the destructor, and it forwards to handleException. That method keeps a stack of deliveries in m_deliveries, a queue in m_pendingReports, the m_reporting flag and the list m_failingPaints. When an event is being delivered, it posts showPendingReports with Qt::QueuedConnection. run simply returns exec(). If the failing event is the one that ends the loop, that queued call is never delivered: the report is dropped and the exit code says nothing went wrong.

I want to move this state and policy out of Application into a reports object of its own, which Application owns and exposes through exceptionReports(). That object's job becomes "what happens to a failure". Application keeps only what it has to: it builds the object with title(), tells it the main window when the first form is created, and passes exec()'s result through finish. finish returns 1 if a report is still pending, otherwise the loop's own code. I could instead patch run to drain m_pendingReports after exec(), but reports shown after the main form is gone would have no window to sit over. A separate object can also be tested without the whole application. The reporter hook becomes an interface that receives the failing object along with the exception. The grid test's collector then becomes an instance with its own list rather than static storage. I will probably override event() in Application to take the queued showing, so that nothing relies on a bare invokeMethod on a slot. That still needs checking against how the new object posts its work.

Several rules have to survive the move. EAbort and other silent exceptions report nothing. A widget's failing paint is reported once, until one of its paints succeeds. No box appears while a Paint, UpdateRequest or Expose delivery is in progress. A failure that happens while a report is up waits for it to be answered. There is a new case to handle: a handler that fails inside the main form's constructor, before the application records that form as its main form. The main window the reports fall back to is only known after construction, so setMainWindow is called there.

The tests should cover three cases. First, a main form whose paint quits and then throws makes run return 1. Second, a close handler that throws as the main window closes is reported, or reflected in the exit code. Third, a failure during the form's construction is reported after that construction. The existing paint tests should also record whether a report came before the failing call had returned, and check that no report ever appears inside that call.